In the engine tests, the window is stood in for by two separate fakes: one records what is displayed, the other records the panel's timers and button states. They describe one real window but have to be kept in step by hand. For example, one harness links "stop the stagger timer" to turning Timer1 off, and flag checks need the selected mode passed in separately. A test that forgets this wiring sees a state the real window never reaches. I want a single recording fake for the whole window, so tests observe the engine the way the real window would, with no manual coupling.

Today the walk-engine tests reach the window through `b.display`. They set `b.display.mode` to choose planar or linear, and read `label2`, `label4`, `label6` and `label74`. They read table cells through `cell(TableRow::xz/yz/kr, column)`, count `stopStaggerTimerCalls`, and count `modeQueries`. The run-control tests use a separate `b.panel` for `on(TimerId::…)` and `usable(Control::…)`. `FlagMismatch` takes the panel and, as a separate argument, the display's mode. The randomized harness sets `m_display.onStopStaggerTimer` so that a record calls `m_panel.stopTimer1()`, and it compares `m_panel.calls` to detect panel changes.

The root problem is that the split is invented by the tests. The engine's display calls and the panel's timer and control state belong to one window. Because the fakes are separate, every bench has to repeat the coupling between them. The mode, which the panel's flag check depends on, lives on the display object. A forgotten callback leaves Timer1 running after a trial is recorded, and the harness then sees something that cannot happen. One fake that implements both sides removes that whole class of mistake.

I considered keeping both fakes and having the bench wire them once in its constructor. That hides the wiring but leaves two objects whose state must agree, and `FlagMismatch` would still need the mode passed separately. Nesting the panel inside the display would also work, but it only renames the seam. Merging them means `StopStaggerTimer` both counts the call and turns Timer1 off on the same object. The flag check can then read the mode directly from the window. So `FlagMismatch` takes just the window and the expected flags, and the hand-set callback in the harness goes away.

There are a few details to get right in the merged fake. `panelCalls` must count only panel-side operations such as timers and control usability, not label or cell writes. Otherwise the harness's check that "a stagger changed the panel" would fire on every ordinary stagger, which writes `label6`. `modeQueries` has to keep counting reads of the mode made by the engine, not reads made by `FlagMismatch` or the test itself. Otherwise the move-rule cases that compare `modeQueries` against an expected count would drift. The log still has to record "StopStaggerTimer" as its first entry after `ClearLog` when the thirty-first tick records the trial.

Other pieces have to follow. The include of the two recording headers becomes a single header. The bench probably needs one `window` member in place of `display` and `panel`. The `ExpectedFlags` comments need rewording to match. Every `b.display` and `b.panel` in the engine, run-control and stress tests becomes `b.window`. In this file the change is mechanical: each assertion keeps its expected value and only the object it reads from changes.

What the tests should keep pinning down is unchanged behaviour. The stagger counter still advances on guarded moves and shows "8" from 7. The thirtieth stagger still shows "30" without stopping the timer, and the next tick stops it exactly once with no draw of its own and one reseed. Averages still come out of `label74`, linear mode still keeps `kyori` and fills the table cells, and a full fixture trial still fills column 5 and exactly one counter. The run-control tests should additionally show that Timer1 is off after a record with no extra wiring, since the merged window now does that itself.